The sources no longer match the project's formatting rules. Several statements, including a few in the DPI layout tests, run past the column limit, and short constructs such as enum lists and case labels are packed onto shared lines. Running the formatter over the tree therefore rewrites many files, which adds noise to every later change and review. I'd like the code, tests included, to be exactly what the formatter produces, so a format run or check leaves every file untouched. Nothing should change in how the program or its tests behave.

In the DPI layout tests, four statements exceed the column limit the formatter now applies. Two are the `GetObjectW` calls that read the `LOGFONTW` of the `txtWord` control's font through `WM_GETFONT`. One is the `EXPECT_FALSE(Overlap(...))` check in `NothingOverlapsThatTheDesignKeepsApart`. The last is the `reinterpret_cast<HIMAGELIST>` of `TVM_GETIMAGELIST` in the tree test. The same problem shows up elsewhere: in the window view code, in the control placement code with its one-line `case` returns, and in the control spec header, whose `ControlId` and `ControlKind` enumerators are crammed several to a line. The code was probably written by hand or under looser settings and never reformatted.

I'm going to take the formatter's output exactly as it comes, not wrap lines by hand in some style of my own. That's the only way a later format run leaves these files alone. I considered raising the limit or excluding the test files. I'm rejecting both, because the point is one consistent standard everywhere, and tests are read as often as the code they cover. In the `GetObjectW` calls, the formatter breaks right after the open parenthesis, because the cast argument alone nearly fills the line. I accept that shape even though it looks odd. For `EXPECT_FALSE`, I have to check that the streamed `<< a.name << " and " << b.name` still attaches to the assertion macro. Wrapping inside the parentheses doesn't change that, because the expression is only split across lines.

These edits only rearrange whitespace and line breaks. Every token, expected value and `Scaled(...)` comparison stays the same, and so does the order of the enumerators, which matters because `kControlCount` is derived from `btnGetBrand`. No new test is needed. The existing DPI layout tests should build and pass as before, and a formatter check over the tree should report nothing left to change.